The test helper that builds a fit input from the test data, viewOf, no longer matches what fit takes. The PieceMovesReachNoHigherObjective test has to build that input the current way so it compiles again and still compares fits with and without piece moves.

In PieceMovesReachNoHigherObjective I call fit twice on the same data, once with pieceMoves on and once with it off, and check that both produce the same number of fits and that moves never reach a higher objective. Both calls build their input through viewOf(d, true). The input fit takes now seems to be a design rather than a view, and the matching helper is probably designOf. I switch both calls to designOf(d, true) and keep the second argument. I leave the settings, the rng-driven theta choice and the assertions alone, because the test's meaning has not changed.

Both calls have to build the input the same way, or the moved and swept paths would not be comparing like with like. Any other tests in this file that still call viewOf need the same update, and I should confirm that designOf(d, true) means what viewOf(d, true) meant. The existing assertions on fits and objectives remain the real check.